The HTTP fetcher reapplies every libcurl setting (proxy mode, proxy address, time-out and the rest) to its handle before each request, even though these settings almost never change between fetches. That is wasted work on every call. The fetcher should configure the handle once and only reconfigure it when the caller actually changes the access mode, the proxy or the time-out.

Right now Fetch calls ApplyOptions unconditionally, right after it sets in_flight_, so every request rewrites the full option set on the reused handle_. SetAccessMode, SetProxy and SetTimeoutSeconds only store mode_, proxy_ and timeout_seconds_, and they rely on the next Fetch to push the values through. Since the easy handle keeps its options across transfers, the repeated calls are redundant. I'll add an options_applied_ member, initialised to false, next to the other settings in the class. Fetch applies options only when that flag is clear and then sets it. Each setter clears it.

Another option is for each setter to call ApplyOptions itself. But a setter could then touch the handle while a transfer is in flight, and a run of setter calls would apply the options several times. Deferring the work to the next Fetch, which has already passed the in_flight_ guard, avoids both problems. The flag starting false covers the first request. I still need to check that ApplyOptions sets nothing that changes per request, such as the URL or per-transfer callbacks, and that Fetch itself never resets the handle with curl_easy_reset. If either happens, skipping ApplyOptions would break later requests. A test should run two fetches in a row and confirm the options are applied only once. It should then change the proxy or the time-out and confirm the new value is applied before the next request.